The fuzz check on district list colours in HostSession::CheckItemColours is slow. For every item in LV1, it scans every district multiplier key to see if the band/caption pair was worked. On long lists with many worked multipliers this cost grows as items times keys. The check should give the same verdicts, only faster.

Today each row builds a search string from CurrentBandText, the caption and a trailing "|". It then runs std::any_of over scoring->district_mults().Keys(), calling find on each key. That is a substring search per key per row, so the work scales with rows times keys. I can instead join all keys once, before the loop, into one string, with each key followed by '\n'. Each row then needs a single find on that joined string. I skip building it when scoring is null, since the loop already deals with that case before it gets to the lookup.

The risk is a false hit that spans two keys. The '\n' ending each key blocks this only if the search text can never contain a line break. That holds if band text and captions never do, which I believe but have not checked. So I add a QXQY_FUZZ_CHECK that the search has no '\n', and a comment saying why. The existing bold-versus-worked check keeps its message. A test should show that worked and unworked items still get the same bold verdict as before.